Printing from the counter screen, the technical report ("Laudo") and the warranty/serial-number steps only work if start-up code first installs hooks. If that wiring is forgotten, which tests and other entry points easily do, the report silently goes nowhere and the warranty actions do nothing. The report should always open in the print preview, and warranty and serial-number handling should work without any start-up installation.

Right now imprimirLaudo reads and lays out the report, then hands it to a process-wide SaidaLaudo callback set through definirSaidaLaudo. The default is empty, so with nothing installed the document is dropped without a word. instalarImpressaoBalcao sets that callback to the preview, and instalarGarantia fills the screen's aberturas().garantia and serieGarantia. ligarTelas calls both at start-up. These hooks are global state that each test has to set and clear by hand. I want imprimirLaudo to build a print::ImpressoraTexto itself, titled "Laudo", and show it with concluir(parent), the same preview path the counter already uses for DAVs. Then the output hook, instalarGarantia and instalarImpressaoBalcao can go, and the form probably calls Garantia, Laudo, TForm_SerieGarantia, imprimirNoBalcao and enfileirarNoBalcao directly. I still need to check that.

Tests can no longer swap in hooks. They have to capture output at the print-sink level and tell a report apart from a DAV by the call's titulo, "Laudo". The queue-failure test should make the real enfileirar fail, for example with a trigger that raises a database exception. ligarTelas drops the two install calls. The tests need to confirm that the report text lands in the preview sink and that a DAV with no stored items still returns false.